When the relay mirror meets an upstream game whose name already exists locally but was missing from the local listing, it takes that entry for a new mirror. An example is a filmer's folder created just after the listing. Such local games should be left alone and logged once, not marked as mirrored.

In TSession::Prepare, when a game has no exact match, the code creates the game directory and then writes the mirrored and available marks. It treats EEXIST from mkdir as success. If the name was not in the local listing, the existing entry still gets marked as ours. That covers a folder a filmer made after the listing, or a symlink the listing cannot show. WriteMirrored and WriteAvailable would then write into someone else's game, or follow the link. Since the mkdir call is the point where ownership is claimed, EEXIST should mean "not ours". In that case I log through FOwner.LogOnce, keyed on "local:" + game, and return false. Other mkdir failures still throw EFCreateError.

The test should add an upstream name, NEW, whose local path is a symlink to a folder that does not exist. It should assert the log is exactly the hidden-name line followed by "Relay: NEW is a local game and is not relayed". It should also check that nothing was created at the symlink's target.